Stored lake layers can carry a horizon value above 100. Today that places the lake below the bottom of the picture instead of giving no lake at all, the way a horizon of exactly 100 does. Any horizon past that point should simply mean "no lake". Separately, a lake layer given its picture directly rather than through a resource store should still get its reflection and lake geometry when its device objects are created. It should also not try to reload its background while it is still being read. Finally, nothing yet checks that the bump map ripples only the reflected half and leaves the picture above the horizon untouched.

In buildLakeGeometry I take horizon.Scaled() straight as the split x and hand it to MirrorQuad. From the geometry cases, the scaling maps a stored horizon of 0 to 0.5, 25 to 0.375 and 100 to 0. So anything above 100 yields a negative x, and the quad ends up mirroring a band below the picture. Values below 0 would overshoot the other way. I clamp the scaled value to the range 0 to 0.5 right where it is read. The slider's own range doesn't help, because the bad values arrive from stored files, not from the UI. A stored 150 then behaves exactly like 100: no lake, and no haze over it. I add that row next to the x = 0 case so the two are pinned as equal.

The other problem is in CreateDeviceObjects. It calls ReloadBackground unconditionally to get the reflection and the lake geometry built. ReloadBackground starts with DS_2D_Light::ReloadBackground, which probably expects a resource store to fetch the picture from. When context_.resources is null, either because the picture was handed over directly or because the layer is still being read, that call has nothing to work with. I split the lake-specific tail into its own private helper, rebuildLake: buildReflection, Resize to the layer size, buildLakeGeometry, and whatever follows. CreateDeviceObjects goes through ReloadBackground when resources exist and calls rebuildLake directly otherwise. ReloadBackground itself returns early without resources, since CreateDeviceObjects will build the lake later anyway.

I could instead make the base reload tolerate a missing store, but that reaches into DS_2D_Light and every other light layer. Keeping the check inside FakeLake2D keeps the change local. The bump texture lookup right after already guards on context_.resources in the same way, so the two paths stay consistent. I still need to check that the remaining steps of rebuildLake, such as the water plane upload, make sense when no store is present. The header gains the private declaration.

The edge to watch is the order of operations. A test that swaps in a bump texture after construction has to call CreateDeviceObjects again so bumpTexture_ is re-fetched from the store. That second call also rebuilds the lake, which should be harmless.

For the new render test I use a 64-square picture with thin blue stripes in the upper half over green, horizon 0, tint and reflection detail at 0. I render once without a bump map and once with a strongly alternating SignedRG8 bump texture, both at the same time. Rows 0 to 30 must be identical between the two frames. Rows 33 onward must differ in more than 100 pixels. I leave the two rows at the horizon out, since filtering there is uncertain. This pins both that the ripple is visible at all and that it never leaks above the horizon.